Hover and signature-help requests each repeat the same preamble: logging the request, validating the cursor, syncing, building the script, calling the cursor query, and logging errors. That duplication makes them drift apart. Share this path so both behave identically and future cursor requests stay consistent.

Today get_hover does everything itself. It logs "Request: get_hover" with line, column and path. Inside guarded it runs check_cursor, sync_for and make_script, then calls script.infer with line and column. Its error lambda logs "Error in get_hover" and returns hover_result(none, error). get_signature_help repeats this nearly word for word, with get_signatures as the query. The only real differences are the request name, the script method, what is done with the results, and the failure payload. I am moving the shared part into one templated member on Lexora that takes the name and method as strings plus two callables. It lives in the header so it can take lambdas without std::function.

Hover still needs the script for hover_from_help, so the answer callable receives both the script and the found results. Signature help simply ignores the script. The failure callables no longer log, because the helper logs the error first, using the same "[LSP] Error in <name>: " text as before. The keyword call switches from "line"_a to nb::arg("line"). That should be equivalent, but the header needs an include, globals.hpp, probably for log(). A test should confirm that hover on a known symbol still returns content, that a bad cursor still gives an error dict, and that the logged messages are unchanged.